The standard response-code descriptions ("No specific error", "Invalid selection", "Too few data bytes received", "Field device specific error", "In write protect mode", "Update fail", "Access restricted") and their French, German and kt translations are kept as a private table in the universal-command tests. Other command test files get them by merging them into their own description tables. Each suite should instead draw these texts from one shared place. Then a correction to a translation reaches every suite at once, and no suite can quietly test against an outdated copy. What the tests expect should stay the same.

Right now this test file defines its own `kDescriptions`, a `Descriptions` table keyed by English text whose values are the full `|fr|…|de|…|kt|…` strings. `BuildsNumberOperationOneTransactionAndItsCodes` passes it to `expectBuilt`. `expectedTrace` looks each code up with `kDescriptions.at(code.english)` to build the expected `IDDResponseCode.Description(...)` call. The other command suites wrap their own tables in `withStandard({...})`, which probably copies the same standard entries in. So the standard texts live in at least two places and can drift apart.

I want one shared standard table that every suite can reach. This file then needs no table of its own and uses the shared one directly, both for `expectBuilt` and in `expectedTrace`. The other suites drop `withStandard` and keep only their command-specific entries. I prefer this to keeping `withStandard` and just moving the literal list: merging still copies the standard texts into every suite's table, and a suite entry could shadow a standard one without anyone noticing. A separate shared table plus a lookup helper keeps the two kinds of text apart.

The lookup is where the risk is. Once the suite tables lose the standard entries, any code that still calls `.at()` on one of them with a standard English text would throw. So I'll route the lookups through a helper instead of raw `.at()`. The helper should fail with a message naming the missing English text, not a bare out-of-range error. Whether `expectBuilt` and the other suites' trace builders need to consult the shared table as well as their own still needs a look. They probably do, for any command whose codes include a standard one.

The expected strings themselves must not change. The universal-command cases should produce exactly the same `Description(...)` arguments as before, and the other suites should still pass for commands that return standard codes. That second check shows the shared table is reached where the merged copies used to be. An English text missing from every table should still make the test fail loudly.